Today the service's TCP command port accepts every command, including the control commands that load, stop, refresh or reconfigure devices ("L:", "C:", "T:", "P:"). Any local user can reach that port. Control should come through a Unix socket at the path in the `Socket` setting. The TCP port should answer status queries only, unless `AllowTcpControl` is 1. Refused control commands should be noted in the error log, without flooding it and without logging connection strings. If the socket cannot be opened, the service should still start on TCP, in status-only mode.

Right now `Start` creates one `TCommandServer` on `Host`:`Port`, and its handler is `Execute` itself. Every command that reaches that port is acted on. There is no other command channel. The status listeners are the exception: they go through `ExecuteStatusOnly` and only see "S:" and "I:". So anyone who can connect to the TCP port can stop or load devices. The wanted model is that the Unix socket carries control and TCP carries status.

I will add a second `TCommandServer`, `socket_`. It is built from a copy of the TCP options with `SocketPath` set to `settings_.Socket`, and it keeps `Execute` as its handler. I reuse the same server class so the socket gets the same framing, partial-command and idle timeouts, and tracing, rather than a parallel implementation. I open it after the TCP port on purpose. A second instance whose port is already taken then fails before it ever touches the running instance's socket file. A socket failure, such as a path that is too long, must not fail the start. I reset the pointer, warn, and write "rsCommandSocketNotOpened;" plus the reason to the device log. The service then runs on TCP alone, which answers status only.

The TCP server's handler becomes a new `ExecuteTcp`. With `AllowTcpControl` set, it simply forwards to `Execute`, so existing setups can opt back into the old behaviour. Otherwise it parses the command. If parsing fails it drops the command without a reply. I need to confirm that a parse failure only covers the cases `Execute` already drops, such as a non-numeric device, and not unknown commands. Unknown commands should still get the "not recognised" reply through the default path. Load, Disconnect, RefreshTxml and ConnectionString are dropped with no reply. Everything else goes to `Execute`.

The refusal log is limited to at most one entry a second, tracked in `lastRefusalLogMs_`, which starts at -1. An entry is allowed when nothing has been logged yet, when a second or more has passed, or when the wall clock has stepped backwards. Without that last check, a clock jump would silence the log until the clock caught up. Each entry records the first two bytes of the command and the device number, never the rest of the text, because "C:" carries a connection string.

Shutdown has to handle both servers. When `Logging` is on, I append the socket's trace to the TCP trace and stable-sort the lines on their first 23 characters. Each line begins with its time, so the result stays chronological and equal stamps keep their order. Then I close and reset `socket_` along with `server_`. The header needs the new members, and a `SocketListening()` accessor that tests can check. The header comment should state the split between the two channels.

Tests should pin down several things. Over TCP, with default settings, "L:", "C:", "T:" and "P:" get no reply and have no effect. "S:" and "I:" are still answered, and unknown commands still get the not-recognised reply. The same control commands work through the socket under the service's home directory. With `AllowTcpControl` 1, TCP control works again. A socket path that cannot be used still lets the service start, with `SocketListening()` false and the TCP port in status-only mode. The existing test that expects "L:3" to be silently accepted over TCP needs revisiting.